The main dialog reads and writes its tag fields only in bulk, and refuses over-long text with a message box. The editor is moving to tracking each field as the user types it. This shared dialog header should stop offering the text-exchange and validation helpers, and the failure path they need, once nothing uses them.

Today CDataExchange remembers the last control that PrepareCtrl looked up, in m_hWndLastControl. DDX_Text copies a control's text to or from a CString. Going to the controls, DDV_MaxChars sets EM_LIMITTEXT. Coming back, if the text is longer than the limit, it shows AfxMessageBoxTextTooLong and calls Fail. Fail focuses and selects the offending edit, then throws CUserException, and UpdateData catches that and returns FALSE. The main dialog is changing to track its fields in an edit-tracking object fed by EN_CHANGE. Its text limits are set once in OnInitDialog, and DoDataExchange keeps only the DDX_Control calls. That leaves the exchange-and-validate machinery with no users. Keeping it would mean keeping an exception that unwinds through DoDataExchange only for a path nothing takes.

So I reduce PrepareCtrl to an inline GetDlgItem. I drop m_hWndLastControl, Fail, CUserException, DDX_Text, DDV_MaxChars and the too-long message. UpdateData then calls DoDataExchange directly and always returns TRUE. I still need to grep for other DDX_Text or DDV_MaxChars users, and for callers that act on UpdateData returning FALSE. A test should check that DDX_Control still subclasses each control only once. It should also check that UpdateData(TRUE) returns TRUE.